Writing to the device can fail quietly today. When a softkey write, a widget visibility update, a theme registration, a theme list refresh, or the start or commit of an edit goes wrong, the caller is never told. The softkeys page then carries on as if all went well. Each of these operations should report whether it worked. Callers, including the softkeys page, should act on a failure instead of ignoring it, and tests should check it.

Right now WriteSoftkey, WriteWidgetVisibility, RegisterThemeArchive, RefreshThemeList, StartEditing and CommitEditing give their callers nothing to check. A failed write cannot be told apart from a successful one. CSoftkeysPage::OnOK loops over the softkeys and calls WriteSoftkey for each one without looking at the outcome, so a broken registry write is lost. My plan is to have these functions return a result object with an ok() query. A bool would also work, but a result object can carry the reason for a failure, and I want that reason shown to the user. On the softkeys page I'll pass the result through ReportResult from platform/services.h and stop the loop at the first failure, so the user sees it once and no more keys get written after it. Other callers of these functions probably need the same treatment, and I still need to look at each one.

Once the functions return results, the tests should assert on them. The softkeys test expects every write to succeed, including the one that clears SK2 to empty strings. It also expects that WriteSoftkey alone does not create the home registry key. The widget test has an edge case worth pinning down: writing visibility to a missing file should now report failure, not just leave no file behind. Every other call to StartEditing and CommitEditing in the tests, including the page-run helper's FinishWithOk, should expect ok().